Loading a saved sizing file trusts choices that the form's lists do not offer. It accepts a flow unit, temperature unit, pipe schedule, valve type, size or Cv that the current lists lack. The matching box is left blank and the calculation quietly uses some other value, so the results no longer match the file. Such a file should be refused like any other bad file. Nothing on the form or in the results should change, and the message should say which field and value are wrong.

A record with no style of its own should be held to the types of the current style. A file whose outlet pressure is not below its inlet should be adjusted on load and explained once, as Calculate does. The Series H-only Cv choice must survive a save and reload.

Today the load path already refuses a truncated file, one with too many fields, binary junk, an oversized file, letters in a number, a bad yes/no field and an unknown pressure unit. In each case it leaves BuildSizingString unchanged, shows exactly one message starting "The file "…" cannot be loaded: " and keeps the upload panel visible. The choice-valued fields are not held to the lists the form offers. A flow unit like "Barrels per day", a Cv of "999" or a size the valve type lacks probably gets set as combo text that matches no item. The box then shows blank while the calculation falls back on another value. That gap is what I am closing.

I will refuse these records rather than add the unknown value to the list or pick the nearest one. The form cannot calculate honestly with a value it does not offer. A silent substitution is worse than an error, because the user would trust results for a valve or unit they never chose. The message should name the field in words the user knows, such as the flow unit, the Cv, the valve size, the valve type, the temperature unit or the pipe schedule, and quote the value. Each of these cases therefore carries the text it expects to find.

Refusing must leave the results grid untouched as well as the sizing string. So every bad case also compares Grid() with its state before the load. A check that runs only after some fields are already applied would fail this, and the test should catch it.

The valve type is checked against the style the record ends up with. A record without a style keeps the form's current style, so its type has to be among that style's types. The style table elsewhere in the code probably carries those lists. I will build a record from Scenarios[0], a Sliding Gate, and drop the style field. Over a Low Flow form, loading it should fail with exactly "the valve type "Sliding Gate" is not in the list of Low Flow valve types" and change nothing.

That breaks the existing test ARecordWithoutStyleKeepsTheStyleAndItsCustomerAndLineItem, which loads Scenarios[0] under the low-flow style. It should move to Scenarios[2], whose valve type that style lists.

The Cv check must compare against the list's own text, not just the number. The Series G/H list offers "28 (Series H only)" at 3 in. I am adding that as a scenario, which probably runs through the save-and-reload round trip with the others, so a numeric-only check or a text rebuilt from the number would be caught. Sizes need care too, since a listed 0.37 stands for a small range of stored 3/8 in sizes.

The last case is an outlet pressure at or above the inlet. I will edit a record by hand so the inlet is -6 and the outlet 5, in bar absolute for nitrogen, and encode it with sizing::EncodeFile. After the upload I expect exactly one message, the Calculate wording "Outlet Pressure must be less than Input Pressure… Please re-enter". P1MinEdit should stay "-6", P2MinEdit should become "-6.07", and the results grid should be filled, even though no render follows an upload.